When a site answers the download command with Retry-After, the download simply waits, however long the site asks and however often it asks again. A site can hold a run for hours with no sign of why, and the user cannot limit it. A site that stops answering should not hang the run either. What is wanted: a --max-wait option that caps, in seconds, how much Retry-After waiting a download may do in all. When a site asks for more, the download should end with one line saying so, and the help text should describe this and the exit statuses that follow.

Today the download command's options fill in the chapter range and the site settings and then build the command. Nothing lets the user bound the waits a site requests. The traffic layer is getting a total hold bound, TrafficOptions::maxTotalHold. It is an optional number of seconds, and when it is unset the downloader fills it in from DownloadRequest::kDefaultMaxWaitPerBook, 180 seconds, times the number of books. So the CLI only needs to write that optional when the user gives a value. Leaving it empty keeps the per-book default. This is why the option stays a string and is read only when it is non-empty, instead of defaulting to some fixed number here that would override the scaling by book count.

I read the value with readWholeNumber over 0 to a week (7·24·3600 seconds). Anything longer is effectively no bound, and an upper limit also stops absurd inputs. Zero is allowed, and it probably means any Retry-After ends the run at once. A bad value goes back through optionFailure tagged with "--max-wait", like the other options do. The help string builds its range and default from the constants with std::to_string, so the text cannot drift from the code. It gets type_name "S" and sits in the "Network" group. That needs the chrono and string headers.

The footer also has to explain the new endings. A site that stops answering, or that asks for a longer single wait or more total waiting than allowed, ends the run with one line, and running again resumes. The exit statuses need rewording: 1 now also covers a wait that is too long, and 3 now also covers a site that stopped answering. I should still check that the exit-code mapping elsewhere really does this.

Tests should cover several things. An empty --max-wait leaves maxTotalHold unset. A value like 60 becomes 60 seconds. The bounds 0 and 604800 are accepted. A negative number, a value above the bound, and non-numeric text each fail with an error naming --max-wait.